TableCursor::update and QueryCursor::update each build and run their own INSERT and UPDATE statements for writing back the edit buffer. The two copies are near duplicates. They differ only in which table they target and where the rowid comes from. Any fix or change to how a row is written has to be made twice and can drift between the two cursor kinds. I want one shared way of storing a new row and of updating an existing row by rowid, used by both cursors. Neither cursor's behaviour should change: the same SQL, the same bound values, and the same resulting rowids.

Right now both cursors' update() collect the quoted column names in cols and the buffered values in values, then branch on m_edit. When adding, they build "INSERT INTO" plus the quoted table name. If cols is empty they append " DEFAULT VALUES". Otherwise they append a column list and a matching list of "?" marks. They bind, run, and read sqlite3_last_insert_rowid from the connection handle. When editing, they skip the work if cols is empty. Otherwise they build "UPDATE … SET c = ?, … WHERE rowid = ?", append the rowid to values, bind and run. TableCursor uses m_table and m_rowid. QueryCursor uses m_baseTable and m_rowids[m_pos]. Apart from that the text is the same.

I'll pull each branch into a free function in the existing anonymous namespace, next to noCurrentRecord and recordDeleted. insertRow takes the connection, the table name, cols and values, and returns the new rowid. updateRow takes the same plus a rowid and returns nothing. I'm choosing free functions over a member on a shared base class. Both cursors already hold m_conn as a shared_ptr<Connection>, and I'd rather not bring an inheritance relationship into this. The helpers need nothing else from cursor state. Keeping them file-local also leaves every header alone.

updateRow takes values by value, because it has to append the rowid before binding. The caller's list is a local that isn't read afterwards in either update(), so copying it is harmless. Taking a non-const reference would mutate the caller's list, and that is a surprise I'd rather avoid. The early return when cols is empty keeps the current "nothing to set" behaviour. In TableCursor, m_lastModified is still set to m_rowid after the call, and the re-select that lets the cursor follow its row still runs. In QueryCursor, refreshRow is still called on the current position. Only the statement building moves.

There are a few edge cases to keep intact. An insert with no assigned columns must still use DEFAULT VALUES and not produce "()" syntax. The rowid must be read right after run() on the same connection, before anything else can insert on it. That stays true because insertRow returns it immediately. Identifiers in cols are already quoted by the callers, and the table is quoted inside the helpers via quoteIdent, as it is now. Errors thrown by Statement propagate exactly as before, since nothing catches them in the helpers.

Nothing outside these two methods should need to change. The function names don't collide with anything in the anonymous namespace that I know of. I'll still check that nothing else in the file already defines insertRow or updateRow.

The existing cursor tests should cover this. It's still worth making sure a test pins down several cases. Adding a row with no fields set should give a valid rowid with default column values. Adding with fields should store them, and in TableCursor m_lastModified should equal the new rowid. Editing should change only the assigned columns of the current row. Editing with an empty buffer should leave the row untouched. QueryCursor should still show the refreshed values after both adding and editing. TableCursor should still follow its row after editing.